The rejected-load test in ProjectFilesTest puts the front-light box out of step with the project record, so that a refill of the page after a refused load would show. Now that check boxes react to the user and follow the controller, that preparation probably sets off the box's own handling. The test should set the box quietly, so it still proves that a rejected load leaves the page alone.

The test flips chkFrontlight to the opposite of ProjectData.ControllerState.FrontLight and then records pageBefore, expecting the page to keep that state after the load is refused. Elsewhere the boxes now show again what the controller kept when a change is refused, so setChecked probably runs the front-light handler. That handler may send a request, write the record, or put the box back to the record's value. Any of these spoils the setup: either the box no longer differs from the record, or the record itself moves after recordBefore was copied.

The narrowest fix is to wrap the setChecked call in a scoped QSignalBlocker on that one box, with a short comment on why the box differs from the record. I keep the blocker's scope tight so that the later load and its checks run with signals live. Making the handler ignore programmatic changes would alter product behaviour for a test's sake, so I avoid it. The assertions stay as they are.